The simulated backends only supply a HID port and sync, so code that also needs device-tree lookups, a settings store or device removal can't run against the simulation. Fill in those backends as well, so that the whole platform surface works under simulation and in tests.

Today SimBackends owns the Simulation and a SimHidPort, and it exposes a platform::Backends that only has sync and hidPort set. The deviceTree, settings and removal entries of the platform surface have no simulated counterpart. Anything that walks the device tree, stores settings or removes a device therefore can't be tested against the scenario-driven controllers. I'll give the class three more owned members: a SimDeviceTree built on the Simulation, a MemorySettingsStore made through makeSimSettingsStore, and a SimDeviceRemoval that works through the device tree. Each gets an accessor next to simulation(), so tests can inspect or drive it directly.

Order matters here. The members are constructed in declaration order, so deviceTree_ must be declared before removal_, because removal_ takes *deviceTree_. All of them come after simulation_, and backends_ stays last. The constructor then sets the three new pointers in backends_. Tests should check that every Backends field is non-null, and that removal and tree lookups track plug and unplug in the scenario.